The main form's source file defines colours and the heading text as global objects that get built when the program loads and torn down when it exits. That runs Qt code outside the application's lifetime, adds hidden startup work, and trips checks against non-trivial globals. I want the file to have no global objects that need running code to build or destroy. The form must look exactly the same: same orange background, same blue, and the same heading text.

Right now kOrange and kBlue are const QColor objects at file scope, and kHeading is a const QString built with QString::fromUtf8. Each one needs a constructor to run before main and a destructor after it. The QString is the worse case, because it allocates and is freed after the application object is probably gone. The Look constants next to them are already constexpr, so the colours and the heading are the odd ones out.

For the colours, the simplest trivially built form is a constexpr QRgb made with qRgb. The colour values stay the same, and the alpha stays fully opaque. PaintBackground can take a QRgb by value. QPalette::setColor wants a QColor, but QRgb converts to one implicitly, so the call inside it stays as it is. I still need to look for every other use of kBlue and kOrange, such as a foreground palette or a stylesheet, and make sure each one accepts a QRgb or converts cleanly. I did think about a function-local static QString, but the heading is used once, in the MainForm constructor. A plain local built there is simpler and has no lifetime issue. I should also confirm that kHeading is not used anywhere else in the file before I delete it.

A test should build MainForm and check that its Window palette colour is exactly 255, 128, 0. It should also check that the Label5 text still matches the old string, including the superscript two, the two spaces before the quoted phrase, and the double quotes.